Scrolling a large result set in the data grid, or exporting it, costs too much per cell. Every cell read goes through several small out-of-line calls: the dataset's fetched-text lookup, the mapping from row to record, the model's field and row lookups, and the check for whether a value is shown as fetched. Cell reads should be cheaper, with no change in what the grid shows or what an export writes.

Right now RowFetchedText and RecordOfRow are declared in the dataset header and defined in the source file. A grid or an export calls them for every cell, so the call overhead repeats for every cell of every row. RowFetchedText is only a few lines. It treats the current row in edit or insert state as buffered and returns nothing for it. Otherwise it asks RecordOfRow for the record and reads the store's fetched text. RecordOfRow steps over the insert position, returns -1 for the new record itself, and bounds-checks against RecordCount before calling m_store.RecordAt. Both are cheap enough to live in the header, and the compiler can then fold them into the caller's loop.

I'm moving the bodies verbatim. RecordOfRow stays private, and RowFetchedText stays public. The edge cases have to come through unchanged. The insert row must return -1. Rows after the insert position must shift down by one. A negative row or one past RecordCount must return -1. The edited current row must give nullopt. The same move applies to the model's Field and DataSetRow and to OracleShownAsFetched, and the out-of-line definitions go away. Tests should pin RowFetchedText results for the insert row, the rows on either side of it, an edited row, and out-of-range rows.